The DOP853 solver must not end a run just because a value becomes NaN. Today a right-hand side that gives a NaN, or an expression that asks for a delayed value x(k, t) at a time that is no number, hits an ordinary floating-point comparison that signals an invalid operation, and the run stops there. A NaN error estimate should count as a rejected step. A NaN query time should be treated as lying in no step. This matters because user expressions can produce NaN, and one bad value should not end the whole calculation.

Several comparisons in this file see NaN. In ErrorNorm, the scale picks the larger of fabs(y[i]) and fabs(k5[i]) with a plain `>`, and a plain `deno <= 0` guards the division. In Steps, `err <= 1` decides whether a step is accepted. Dop853Interpolate compares t against the stored steps. Ordered relational operators raise the invalid flag on a NaN operand. The new comment on the acceptance test says such an invalid operation "would end the run", so a single NaN from a user's function is fatal. The quiet_compare.h helpers wrap __builtin_isless and its relatives. They give the same answers as the operators for numbers and return false on NaN without signalling, so I can use them in place of the operators. The other files get the same treatment.

For the acceptance test, QuietLessEqual(err, 1) is false for a NaN err, so the step goes to the rejection path. That is the outcome I want. The clamp on fac inside the accepted branch can keep plain comparisons, because fac is a number whenever err <= 1 holds. I still need to check that the rejection path copes with a NaN fac and does not loop without end, for example because of a step-size floor or a rejection limit. In ErrorNorm, deno is a Wide. If that is the x87 extended type, QuietLessEqual needs the long double overloads that the header now gains. A NaN deno stays NaN and gives a NaN norm, which the comment already expects. For Dop853Interpolate, I return -1 on std::isnan(t) before any comparison on t. The INT_MIN check stays first.

Tests should run with the invalid exception trapped or the flag checked. A right-hand side that returns NaN should lead to rejected steps, not a trap. ErrorNorm on NaN input should return NaN with no invalid flag raised. Dop853Interpolate with a NaN t should return -1, and which == INT_MIN should still return -2.